When a loop test keeps posting new values to an output while the station is busy, a value posted during a run is lost. The worker clears the pending operation once the earlier run finishes, which also wipes the newer request, so that value never reaches the output. A request made during a run must stay pending and run next.

Today RYXConnectionBase keeps a single pending operation, made of a target and an operation name. clearPendingOperation() just calls setPendingOperation(nullptr, QString()). If the worker reads "writeOutput", runs it, and clears afterwards, any setPendingOperation made in the meantime gets overwritten. The clear cannot tell its own request from a newer one. I could have the worker compare the target and name before clearing. That breaks for a loop test, though, because consecutive requests have the same target and the same "writeOutput" name. So I am adding a serial number. setPendingOperation increments it under the mutex. pendingOperation gets an optional out parameter that returns it. A new clearPendingOperation(quint64) clears only when the serial still matches.

The existing parameterless clear stays as it is for callers that really want everything dropped. The worker loop that runs pending operations probably needs to switch to the serial overload, and I still need to check where it lives. The test should post, read the serial, post the same operation again, clear with the old serial, and confirm the second request and its target are still there. Clearing with that request's own serial should then empty the slot.